The capsule test fixture's helpers only work on a vessel named "Capsule". CallCount, Rec, Key, Alt, Altitude and Saved all hardcode that name, so a test that loads the capsule under another name, or wants the helpers to act on a different vessel, cannot reuse them. The fixture should let a test choose which capsule its helpers look at, with "Capsule" still the default. Existing tests should keep working unchanged, and new tests can then be written for other vessels without duplicating the helpers.

Today the fixture bakes the string "Capsule" into several places. CallCount filters trace entries on e.vessel == "Capsule". Key and Altitude pass "Capsule" to pressKey and setAltitude. Rec and Saved take a name parameter whose default is "Capsule". Mesh and AnimState go through Rec(), so they are pinned to that name as well. A test cannot point all of these at another vessel at once. The name parameters on Rec and Saved cover only two of the helpers, and the call sites would have to pass the name every time.

I'll give the fixture one member, vessel, initialised to "Capsule", and have every helper read it. Rec splits into two overloads. Rec() uses the member and covers Mesh and AnimState. Rec(name) stays for tests that inspect some other vessel, such as a spawned one. A default argument can't name a non-static member, which is why it has to be an overload. Saved drops its parameter and uses the member. Before removing that parameter I need to check the test files for callers that pass an explicit name to Saved. SavedKeys probably builds on Saved(), so it follows along.

The default keeps current behaviour for every existing test. One edge case is the timing of a change to vessel: a test that sets it should do so before the first helper call, since CallCount filters the whole trace by the name in force when it runs. Spawned is not tied to a name and stays as it is. A useful test loads a capsule under another name, sets vessel to that name, and checks that Key, Altitude, CallCount and Saved all act on that vessel and not on "Capsule".